Video playback keeps advancing while the application window is inactive. Frames get scheduled against the raw system tick, so a clip keeps going (or tries to catch up) after the main loop pauses. Videos should follow the application's own time, the same time that sequences, GUI timing and autopilot sleeps use. That way playback stands still while the window is inactive and resumes from where it stopped.

Today VIDEOSYS stamps each control's next_frame_time from the global GetTickCount. It does this in AddControl, Restart and Play (one tick before "now" there, so a frame is due at once), in the FrameStep call inside Start, and for the "now" that Update compares against. That tick is the bare monotonic system clock. It keeps running while the main loop is paused for an inactive window, so video drifts ahead of everything else. The timer module now splits time into a steady clock and an application clock driven by MainLoopClock, which the main loop pauses. The sequencer and GUI already read baselib::AppClock(). I'll switch every tick read in this file to baselib::AppClock().NowMs(). I won't use SteadyClock: that one is meant for real-second measures like the frame-rate counter, not for content timing. The arithmetic stays in uint32_t as before, so the minus-one in Play and the wraparound behave as they do now.

Tests can install a ManualClock through SetAppClock. They should check that a playing control produces no new frame while the app clock is held, even as steady time advances. They should also check that after the clock moves past next_frame_time, Update steps the frame, and that Play makes a frame due on the next Update.